ParsePrefixedInt handles a leading zero with 8 or 9 after it badly. "08" or "09" parses as 0, so a value the user meant as nine turns into zero and can quietly switch a guard off. A zero-prefixed run of digits that holds an 8 or 9 should read as decimal. Real octal values such as "0107" should still parse as before. Callers also need a way to tell "no number here" apart from an actual 0.

Today ParsePrefixedInt skips whitespace and sign, takes the hex path for "0x" followed by a hex digit, and otherwise treats any leading '0' as octal. ReadDigits then stops at the first digit that is not valid in base 8. So "08" yields 0, and "0109" yields 8, because it reads only "010". The fix is to scan the whole run of digits after the zero and fall back to base 10 if any digit is 8 or 9. Checking only the character after the zero would still mangle "0109". Dropping octal entirely would change what "0107" means (71). The hex check stays first, and the sign is already consumed by SkipSign, so "-09" should come out as -9.

ParsePrefixedInt returns 0 for "abc", "" and "-". Its result alone can't tell garbage from a typed zero. So I'm adding StartsWithDigit: null-safe, it skips the same whitespace and sign and then checks for a decimal digit. Callers that treat 0 as "off" probably need a look to see whether they should use it. Tests should pin "08"→8, "09"→9, "0109"→109 and "0107"→71. They should also cover StartsWithDigit on "", "-", " +x" and "on" (false) and on "0", " -7", "+0x1E" and a digit followed by non-ASCII text (true).